Several Xvfb-based shell tests each carry their own private copies of the same child-process plumbing. They all start the program as a wallpaper, check whether it has exited, stop it with SIGTERM and then SIGKILL, read its log, and read a root-window property. The copies have already drifted: stop timeouts differ, return values differ, and one test repeats the launch code inline. I want one shared set of these helpers that every such test uses. A fix to how the program is started, waited for or stopped should then land once, and the tests should keep behaving exactly as they do now.

In the desktop-background test file, the anonymous namespace defines several helpers. Exited polls waitpid with WNOHANG and turns the status into an exit code, or into a negative signal number. Log reads Frostmere.log from the state directory. RootPixmap reads a single 32-bit _XROOTPMAP_ID value from the root window. StartWallpaper forks, changes into a fresh test directory, sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY, unsets XSCREENSAVER_WINDOW and execs the program with "/w". Stop sends SIGTERM and polls 400 times at 50 ms before it falls back to SIGKILL, and it returns -1 in that case. The second test in the file does not even call StartWallpaper. It repeats the whole fork and exec block inline.

The wallpaper, host-window and tray test files have their own versions of Exited, plus Log, WaitForLog, Kill and Stop variants. Each has its own timeout: 200 polls in one, 100 in another. The host-window Stop returns void and ignores pid <= 0. The cause of the mess is simply that every test grew its helpers privately. I'll move them into one shared header, ProgramChild.h, which all these files include.

The shared set is Exited, ProgramLog, ProgramLogPath, WaitForProgramLog, StartWallpaper, KillChild, StopChild and ReadRootProperty. I'm making the stop timeout a parameter in seconds rather than choosing one value. That way each call site keeps its current budget. This file passes 20, matching 400 × 50 ms. The wallpaper file passes 10, matching 200 × 50 ms, and the host-window file passes 5, matching 100 × 50 ms. Unifying on one number would quietly change how long tests wait for a clean shutdown, and some of them assert on the exit code.

I'm generalising RootPixmap into ReadRootProperty(display, name) instead of keeping a pixmap-specific helper. Reading one 32-bit root property is the same job whatever the atom, and the shared header shouldn't bake in _XROOTPMAP_ID. The wallpaper test's inline log path and the host-window test's explicit path both go through ProgramLogPath, so there is one definition of where the log lives.

Several edge cases need care. StopChild has to return the exit code when the child has already exited, and return -1 only when SIGKILL was needed. The wallpaper test now derives exited from code != -1, so that meaning must hold. StopChild must also accept pid <= 0 and do nothing, because the host-window test calls it with -1 once the child has exited. The old Stop there returned early for that case. KillChild likewise needs to ignore non-positive pids, as the old Kill did. WaitForProgramLog must still give up early when the child exits, and not only when the deadline passes. Exited keeps its exact code convention, so existing EXPECT_EQ checks on exit codes are unaffected. In this file WaitForScene stays local, but it uses the shared Exited and ProgramLog. ReadScreen stays local too.

No new test is needed, because behaviour is meant to be identical. The existing Xvfb tests are what pins it down. The background tests still see the root pixmap set during the scene and restored afterwards. The wallpaper tests still report exited correctly after a SIGTERM stop. The host-window tests still report their failure exit code. Everything has to build with FROSTMERE_PROGRAM defined, and the tray test's now-removed Log must be fully replaced by ProgramLog. I still need to check whether other test files define their own Exited, which would clash with the shared one.